The bookkeeping for watermark dialogs is kept on each task item as a raw dialog pointer plus two loose flags. If a task is removed, or a dialog is destroyed without a close signal, the item and window can end up holding a stale pointer. Closing a dialog also only clears tasks in the current view. "Apply to all" also updates idle tasks differently from applying to a single task, so their marking and state can drift. I want open dialogs tracked so that removed tasks and deleted dialogs are forgotten cleanly. Applying to every task should match applying to one. The renamed task states should be used here.

Today `on_WaterMark` stores the new dialog in `item->watermarkDialog` and resets `item->watermarkDialogClosed`. `itemDlgActive` sets that flag on the item whose dialog sent "apply to all", and `waterMarkClose` walks `m_currentView->itemModel()` to null out the pointer. These are raw pointers on the task. If the task leaves the model, or the dialog dies some other way, nothing clears them. `waterMarkClose` only looks at the current view, so a dialog opened on a task in another view can leave its pointer behind. `updateUiState` and `slotIsItemChecked` then read that pointer to decide whether the watermark action is allowed. The flag's name also says the opposite of what it means: it marks the dialog that last confirmed applying to all.

I will move this state off the task and into `MainWindow`. It becomes a list of entries, each holding a `QPointer` to the item, a `QPointer` to the dialog, and an `active` flag. The lookup helper `watermarkDialogOf` returns the dialog for a task. On the way it drops entries whose item or dialog has gone, so deletions clean up lazily and never need to be reported back. A per-item `QPointer` field would also fix the dangling, but it would keep UI state on the model object and still leave the close path scanning one view. A window-side list is found directly by dialog in `waterMarkClose` and `itemDlgActive`, with no view involved. Opening a second dialog for the same task first erases that task's old entry, so the task names only the newer dialog. `waterMarkAllDialog` closes each dialog and nulls it in the list, and the helper sweeps those entries later.

The copying of the effect model into a fresh `ZoEffectModel` wired to `applyWaterMarkToItemData` appears twice. I will factor it into `workingCopy`. In `on_WaterMark`, the choice of whether to seed the copy from the task's model now reads `effectModel()->hasWatermark` instead of the item's `watermarkApplied` flag. That flag goes away, and I need to check that `hasWatermark` is copied by model assignment. The replacement copy handed to other open dialogs still has no parent, as before, so ownership there probably stays with the dialog.

For apply-to-all, a task at rest now goes through `setModelWaterMark(model)`. That is the same slot a single dialog's `apply` reaches, so marking, reference size and the return to Idle happen in one place. I need to confirm it really resets `lastJobSucceeded` and sets the reference width and height the way the removed inline code did. A task that a run holds keeps its state and only gets the model copied with reference sizes, so it is not queued twice. `isAtRest` uses `TaskDone` and `TaskAbort` now that the states are renamed. The `applyTo == 1` branch just copies the model.

Callers elsewhere must switch as well. `updateUiState` and `slotIsItemChecked` should ask `watermarkDialogOf` instead of the item field. The header needs the entry struct, the list, and the two helpers, and the item class loses its three members.

A test should open the dialog on a task and check that the watermark action is disabled, then closed and re-enabled after the dialog shuts. It should remove a task while its dialog is open and check that nothing crashes and the list forgets it. Apply to all should put a Done or Abort task back to Idle. A working task should keep its state while still getting the model. The confirming dialog should not have its data replaced.